Running the whitewater bake twice from the same fill does not give the same result, because each run inherits state from the one before: the step seed counter, the smoothed spray speed, the warm-start pressure and the surface foam already gathered. A bake should depend only on its own settings and starting fluid. Separately, when the domain is shorter than the grid's minimum cell count on some axis, the extra cells stay open and liquid leaks into them. Those cells should behave as walls. Finally, particle uploads with repeated or missing ids should still leave every particle with a distinct id.

Today the solver interface offers clearPressure, which zeroes both pressure buffers and forgets the last substep time step. Nothing resets the other per-run carry-overs: the step seed counter, the smoothed spray speed and the warm-start pressure together. resetWhitewater only empties the pool and moves its active window back to the start, so foam gathered on the surface survives into the next bake. uploadParticles copies given ids as they are and sets the next id to their maximum + 1 when that is above 0. Duplicate ids therefore stay duplicates, and an upload with no ids gives particles no identity at all. I plan one call that restarts a run's step history the way a fill does, so the bake can call it before each run. resetWhitewater should also zero the surface foam. I prefer this to asking callers to reach into several pieces of state.

For uploadParticles I want every particle to end with its own id when the solver keeps ids. Given ids are kept where they are unique. Repeats and the no-id case get fresh ids above all the given ones, and the next id lies above everything. The other channels should start as a new particle's do, and the pressure guess should start cold, so an upload never half-inherits the previous fluid's state. The declaration's comment has to say this.

The leak comes from the grid having at least 8 cells on each axis. A smaller domain leaves cells past its maximum side that nothing marks solid. I want those cells to be walls in the solid mask, and the mask must keep them through every collider upload and clear. If the walls were folded into the collider data instead, the next upload or clearSolidMask would wipe them. So I plan a separate setting for how many cells the domain covers on each axis. A count below 1 or beyond the grid means the whole axis, which lets a caller pass 0 for an open maximum side. Set-up resets it to cover the whole grid. Without a set-up solver the call does nothing. The bring-up code will compute the counts from the domain sides and cell size and pass them in.

Tests should pin down several things. Calling the domain setting with no solver must mark nothing. With a domain shorter along one axis, the cells past it must read as walls after each kind of collider upload and after each clear. Setting a domain that covers the grid must give those cells back. The upload tests should check duplicate ids, null ids and the next id, and the bake should produce the same result on a second run.